The fault-injection helper used by the tests doesn't build on Windows. It includes <signal.h> unconditionally and kills the process with raise(SIGKILL), and Windows has no such signal. The crash-simulation tests should build and run on Windows too, and the kill must stay just as abrupt.

Today Check bumps the per-op counter and the global counter g_all. When g_all reaches g_killAt it calls raise(SIGKILL), so the process dies mid-operation with nothing flushed. The tests use that to simulate a crash. SIGKILL exists only on POSIX, so this file won't compile for a Windows build. On Windows I'll call TerminateProcess(GetCurrentProcess(), 9) and include <windows.h>. Elsewhere I keep <signal.h> and raise. I won't use exit, abort or std::quick_exit: exit runs destructors and flushes streams, and abort may raise SIGABRT handlers or open a debugger dialog. Any of those would stop the test from modelling a power-loss style kill. Exit code 9 mirrors SIGKILL's number, in case a harness checks it.

Other tests lean on POSIX-only things too. The case where a bulletin is a pipe or symlink rather than a file needs guarding out on Windows, and probably gets its own Windows variant. Tests should still check that after a kill at a given call count, nothing partial is left visible.